Test and source includes currently rely on short, directory-relative paths such as "channels/row_buffer.h" and bare "test_support.h". That makes them depend on per-target include directories and leaves it ambiguous which tree a header comes from. Every include should name its header by its full path from the repository root, so any file can be built from one include root.

This test file includes core headers as "areas/…", "channels/…", "model/…" and "text/…", and it includes the shared test helper as plain "test_support.h". Those paths only resolve if the build adds the core source directory and the tests/core directory as include paths. Elsewhere a link test even reaches the helper through "../core/test_support.h", and it pulls in "sim_setup.h" and "link_support.h" bare. I want one include root, with every path written from it: "core/…" for library headers, "tests/core/test_support.h" for the helper, and "sim/…" and "tests/link/…" where those are used. The alternative is to keep adding per-target include directories, but that hides where headers really live and lets a short name like "test_support.h" match the wrong file.

The header set in this file does not change, only how each header is spelled. The test_support include moves to the end of the block so the block stays alphabetically sorted. The same rewrite has to happen in the core sources and in the other tests. The build's include directories then probably need to point at the repository root, and any leftover short paths should be hunted down.

No new test is needed. What has to hold is that everything compiles from the single root, and that the existing tests still pass unchanged.